Windows error texts that the system writes for inserts currently reach the user with raw placeholders, for example "Insert disk for drive %1.". Those placeholders should not be shown. A failed replacement should also say which file another program kept open: our temporary or the target. Today every such failure looks the same.

Today `message` fetches the system text with FORMAT_MESSAGE_IGNORE_INSERTS and trims only the trailing line breaks and blanks. A text built for arguments therefore keeps its "%1" or "%2!s!". Qt fetches its own system texts the same way, so those carry placeholders as well. I want one routine in this header that strips an insert sequence, meaning "%" followed by one or two digits and an optional "!format!", along with the blanks before it. `message` will use it, and the Qt-facing layer can call it on texts it did not fetch itself. I keep a lone "%", "%0" and "100% done" as they are, because they are not inserts. Full-width punctuation in Chinese texts must come out cleanly, so I drop no-break spaces too.

For replacements, `replace_file` currently reports ERROR_HELD_BY_OTHER no matter which file was held. I am adding a second application code, with bit 29 set and value 2, for a held source. The caller then passes that through `in_use_error`. Tests should run real system codes that contain inserts, and cover the edge rows for the stripping.